When a program loaded from a source file fails, the command line shows only "; 错误: <message>". It never says which file and line the failing form came from, so users have to hunt for the cause by hand. The error output should gain a second line naming the source file and line of the failing form whenever that place is known. The MEM built-in should report real pool figures instead of a fixed text. Catalogue messages therefore need to carry more than one detail, and an error message that holds a NUL must still print whole.

Today the message catalogue fills at most one "%s". znMessageUtf8 looks for the first "%s" and splices in the single detail. A catalogue test enforces this for every entry: the only directive allowed is "%s", and there may be at most one. znPrintErrorLine takes one message and passes it through jdutPrintf with "%s". That stops at the first NUL in the message, and there is no way to add a location line. The new texts I need break the one-detail rule. MSG_ERROR_WHERE ("; 位置: %s 第 %s 行") needs a file and a line. A MEM report needs several figures.

I am adding overloads of znMessage and znMessageUtf8 that take an initializer_list of fields and fill each "%s" in order. Any place past the last field stays empty rather than failing. The old single-detail UTF-8 form forwards to the list form, so its existing callers keep their behaviour. It builds the whole text, appends `where` on its own line when it is non-empty, and prints through jdutPrintText with an explicit length, so an embedded NUL survives. The location itself lives on ZnLspErrorObjectNode. It keeps the first failing form that has a source position until SetOk clears it, and operator= copies it. Show then passes whereText() to the print call.

The catalogue test cannot keep its blanket limit. I still want the guarantee that texts are filled by substitution, so every directive must be "%s". The at-most-one bound now applies only to error codes (ZN_ERROR entries), which are still filled with a single detail. Plain messages may hold several details. To make that distinction, the test table gets a flag that tells the two kinds of entry apart.

The tests should pin down three things. First, MSG_ERROR_WHERE filled with two JdString fields gives "; 位置: a.lsp 第 3 行". Second, filling it with only one UTF-8 field leaves the line number empty, giving "第  行" with two spaces. Third, znPrintErrorLine with a where text prints both lines, and a message containing a NUL comes through byte for byte. I will compare against a std::string built with an explicit length from a char array, so the NUL is not lost in the comparison itself. The existing expectation for the one-argument call should stay as it is.